The scroll-change benchmarks for the moment, uniform and point load windows each set up the window in their own way and measure something slightly different. One uses setValue, one calls the handler directly, one triggers arrow actions with periodic repaints. Their numbers can't be compared. I want one consistent measurement of a whole scroll change across all three windows.

Today BM_MomentLoadScrollChange builds a Program and Windows, shows Form4, and then swings HScroll1 between 3 and 4 with setValue. It never processes events inside the loop, so pending repaints probably pile up. The uniform-load benchmark calls HScroll1_Change directly at a fixed value of 5 and processes events with timing paused. The point-load one uses triggerAction around 9. Every 64 changes it processes events and calls Command3_Click, and it reports items processed. These are three different ideas of "one change", so their results can't sit side by side. Each file also repeats the same Qt and shell includes.

I'd move the setup and the loop into one shared helper, measureScrollChanges. It takes the state, a pointer to the Windows member that yields the form, and a base position: 3 for Form4, 4 for Form3, 9 for Form2. This way all three benchmarks drive the bar the same way and handle repaints the same way. The helper's header has to provide what the removed includes did. The forms differ, so a template or a common form interface probably carries the controls() and Unload access; that needs a look. Running each benchmark should confirm that every step is a real value change and that time per iteration stays steady.